The printer simulator can only be reached through its own socket ("sim:PATH" or "sim://127.0.0.1:PORT"). That means the installer's USB discovery never sees it, and the path where someone finds a printer on a USB cable cannot be exercised without real hardware. The simulator should be able to present itself as a USB printer, with given vendor and product ids and a chosen USB port number, for as long as it runs, and it should disappear from USB discovery when it stops.

Its command-line handling should also move onto the project's shared parser so that help and error messages match the other tools. Bad options should still be reported with "(see --help)".

Today main builds a marvo::cli::Args from argv, giving it the valued options and the help flags, and prints a hand-written kUsage block for --help. Everything else it checks by hand: it rejects stray positionals, requires exactly one of --unix or --tcp, accepts only "16ppm" for --speed, and reads --tcp through args.Int with a 0–65535 range. The other commands are leaving args.h, so I am moving this tool to CLI11 as well. That also lets me declare the new USB options with their constraints instead of growing more hand-written checks.

With CLI11 each option except --usb-port goes into a std::optional, which keeps the later "was it given" tests as they are. --tcp gets CLI::Range(0, 65535) and excludes --unix. --speed is checked with IsMember({"16ppm"}), and each option's type_name keeps the PATH/PORT/DIR/FILE/LIST placeholders. The old usage text splits into a description and a footer; the footer keeps the signals paragraph and the log-format note. I do not declare "one of these two is required" in CLI11, so after parse I throw a RequiredError by hand when neither --unix nor --tcp is given. CallForHelp goes to app.exit. Any other ParseError prints "marvo-printer-sim: … (see --help)" to stderr and returns 2. The Fail helper remains for errors found after parsing. One thing I still need to check is whether that exit code matches what Fail returns, since scripts may depend on it.

For USB I add --usb VID:PID, which needs --unix, and --usb-port N, ranging 1–999 and defaulting to 1. The announcement has to name where the data go, and the only target it can carry is "sim:" plus the socket path. TCP cannot be used, which is why --unix is required. I parse the ids with sscanf "%4x:%4x%c" and require exactly two conversions, so trailing junk fails. That is looser than "4 hex digits each", because one to three digits also pass, but it rejects garbage after the ids. Even though needs() already enforces --unix, I check socketPath again at that point as a cheap guard.

The announcement itself goes through marvo::platform::AnnounceUsbPrinter. I give it a name and serial built from getpid() so that several simulators don't collide, plus the port number and the "sim:" target. If it fails, I report the folder from UsbAnnouncementFolder(). I announce only after the listener and the ownership check are in place, just before logging "listening", so the socket already exists when the installer sees the printer. After server.Run returns I call WithdrawUsbPrinter, before unlinking the socket. Any early Fail return happens before the announcement, so nothing leaks there. A crash or SIGKILL would still leave a stale entry behind.

Two smaller things come along. The --pages error now appends the error_code message when create_directories failed. socketPath becomes a reference to unixPath, so the ownership lambda and the unlink keep working unchanged.

Tests should cover these cases:
- --help exits 0 and shows the option text.
- Giving neither or both of --unix and --tcp exits with the "see --help" message.
- --tcp 70000 and --speed 10ppm are rejected.
- --usb without --unix is refused, and --usb 04f9:zz fails.
- --usb-port 0 is rejected.
- With --unix and a valid --usb, an announcement appears in the announcement folder with target "sim:PATH" and the given port number, and it is gone after SIGTERM.
- The existing TCP port-0 case still logs the bound port.